An abstraction with mode intern_with_rule_from_reservoir should take its water out of the subbasin's reservoir and hand it to another subbasin's internal inflow. Its rate comes from the abstraction rule. When the reservoir holds less than the rule asks for in a step, the abstraction should take only what is left. Afterwards it should take nothing. The volume must never go negative, and the water balance error must stay zero. We need a regression test that pins this behaviour down, because reservoir storage and downstream inflows both depend on it.

The reservoir tests already cover an internal abstraction feeding another subbasin's inflow. They do not cover the case where the abstraction is driven by a rule and drawn from the reservoir. I'll build a model in which subbasin 3 has a reservoir with V0 = 5000 and a reservoir rule of zero release, so it keeps its water. Its abstraction rule asks for a constant 0.5 m3/s, which is 1800 m3 per hourly step, for inflow 1 of subbasin 4. Runoff is zero everywhere. The reservoir should then lose 1800, 1800, 1400 and finally 0 over four steps.

Each step I'll check several things. The reservoir's Abstr.m3 should equal the expected draw. The abstraction's values[0] should equal that draw divided by 3600, so the reported rate matches what was actually removed rather than the rule's nominal request. The volume should stay non-negative, and Err.m3 should stay at zero. I'll also assert the volume is exactly 0 at the end. Routed(3) should be 0, since the reservoir releases nothing.

The interesting edge is the third step. There the remaining 1400 m3 is less than the request, and the draw has to be capped at the available storage. If the current code subtracts the full request, the volume goes negative, or the balance error picks up the difference, and the test will catch either. I'll also check InitRouting leaves the volume at 5000 before stepping. If the test fails, the limiting logic in the reservoir's abstraction code probably needs a fix, and that still needs a look.